The loader's flows can only be exercised by launching the built program as a separate process. Every outcome, including success, ends the process on the spot. All output goes straight to the process's standard output, and the file-list test reads its list from the process's standard input. That makes the run impossible to drive from inside a test, and it makes each test slow. I want a whole run to be callable in-process: it should write to streams the caller supplies, read the list from a caller-supplied input, and hand back its exit code. Users should see the same messages and exit codes as today.

Right now RunMainFlow prints through the free functions PrintBanner and PrintLine, and it never returns. Both RunReadBackFlow and the anonymous RunLoadFlow end in ExitWith, even on success, which is why RunLoadFlow is marked [[noreturn]]. The test flows instead return, and RunMainFlow ends in ExitWith(0) after them. RunFileListTest falls back to stdin for an empty list name. CreateLink only applies the high-speed baud rate. Because every path terminates the process, a test can only observe a run from outside it.

I'll introduce a console object holding the input FILE* and the output and error streams, and thread it through every flow. Each ExitWith becomes a return of the same code: 2 for an unreadable binary, 3 for a bad checksum, 100 when FindPropeller finds nothing, 1 for a failed LoadImage, 0 otherwise. The read-back flow keeps its 1, 2 and 3. RunMainFlow returns 0 after either test flow, and it otherwise returns whatever the read-back or load flow returns. I considered keeping ExitWith and making it throw in tests, but that keeps hidden control flow and global output, and it would tangle with the top-level catch that maps to 217. Plain returns are simpler. CreateLink takes the console as well, although it doesn't use it yet. That keeps every call site uniform and leaves room for later output. TListFile takes the console's In instead of stdin. main builds a console on stdin, cout and cerr and returns the run's code, and its catch-all writes the report to cout directly, since the console may not exist yet.

One edge case is the open port. ExitWith used to leave the link alive until process end. Now the unique_ptr is destroyed on return, which probably closes the port earlier, and I should check that the destructor handles that. Usage printing and option parsing also need the console, which is outside this file. The tests should pin the exact stdout text and exit codes for a missing port (100), an unreadable image (2), and no filename (the note line, then 100), all run in-process.